The per-instance timing benchmark compares exhaustive enumeration of job orders against the search over subsets, but it only reports speed. It never checks that the two searches agree. It also hides overflow failures from the enumeration by discarding them. A speed ratio means little if the faster method returns a different value or order. After the timing table, the benchmark should report on how many of the compared instances the two searches' results differ. The comparison should cover both the exact float bits of the value and the chosen order, so that any divergence is visible.

Right now TimeEnumeration runs SearchAllOrders on each instance into a scratch JobOrder and swallows any FloatOverflowError. It throws the result away and returns only the mean elapsed time. TimePerInstance prints that time and the ratio against TimeSubsets, then prints the stored n = 13 line at the end. Nothing checks that enumeration and the subset search agree, so the table could report a large speedup for a search that is wrong.

I plan to have TimeEnumeration keep the float that SearchAllOrders returns and its order. It will then run SearchBySubsets on the same instance into a separate identity-initialised order, outside the timed region so the enumeration timing is unaffected. SearchBySubsets returns an optional float. An empty result counts as a difference. So does a mismatch in value or in order. I compare the value with std::bit_cast to uint32_t, not with ==. That catches differences such as -0 versus +0, and a NaN on both sides would not compare unequal to itself. The question is bit-for-bit agreement, not approximate equality. This needs <bit> and <optional>. The try/catch goes away, which probably assumes SearchAllOrders no longer throws on overflow in these sizes. I still need to check how it signals overflow now. If it can still throw, an exception would escape the benchmark.

A counter passed by reference is simpler than returning a pair, and it lets TimePerInstance total differences across every n. TimePerInstance gets two counters, compared and differences. compared grows by the number of window instances actually enumerated. At n = 13 that number is after the resize to one. n = 13 is only enumerated when the caller asks for it, and otherwise that row is "not run" and adds nothing. The final printf puts the difference count after the n = 13 line. When that line is empty, the difference line still starts on its own row after the blank line. The JobOrder type must support !=, and I still need to check that.

A test should feed the same instances to both searches and expect zero differences. An instance where SearchBySubsets returns no value should count as one difference.